The simulator's full-disk test no longer exercises what it is meant to. Under its file-size limit of 640,000 bytes, the run should fail only when the trace or the plot outgrows the disk. Now the status block every run maps also carries the panel's history ring and the camera's last picture, about 1.8 MB. That no longer fits under the limit, so the run can fail before any trace row or picture is written. The test needs to show again that a filling disk cuts the trace on a whole row and the picture cleanly, both ending with status 74.

The test runs the launcher under a file-size limit of 640,000 bytes. The first part runs `/bin/sh -c "sleep 3000"` for a 2,000 s simulated run with a trace, expects exit status 74 and the "cannot write trace … File too large; the trace stops before" message, and counts rows between 10 and 20,000. The second part builds a world of 8,000 small walls, whose drawing is around 900 kB, and expects the plot write to fail the same way under the same limit. The comment rests on the status block being some 600 kB, safely under the limit.

That assumption no longer holds. The status block now includes the panel's history ring and the camera's last picture, roughly 1.8 MB in all. The limit applies to every file the process writes, so the run would die mapping its own status file rather than on the trace or plot. I could shrink the ring further. Its capacity is already being cut from 8192 to 2048 samples (40 s at 20 ms), and the block would still be larger than the old limit. So the test's limits have to rise instead, with the block kept as small as is reasonable because every run maps it.

For the trace I raise the limit to 16 MiB, which the block fits under comfortably. The trace then has to grow well past it, so the run goes ten times longer: 20,000 s simulated with `sleep 30000`. The emulation-skip comment and the upper row bound, now 200,000, scale the same way. A single limit cannot serve the picture too, because a 16 MiB picture would need an absurd world. So the plot gets its own limit of 2,200,000 bytes, above the 1.8 MB block but below the picture. That picture needs to be about 2.8 MB, so I use 25,000 walls on a 200-column grid spaced 0.05 by 0.08, which keeps them inside the 10 by 10 field. I format coordinates with two decimals through `snprintf` rather than `std::to_string`'s six, which keeps the test-written world file compact. I need to check that `<cstdio>` is available in this file.

The test should still pin exit status 74 for both runs, the exact trace and plot messages, and a trace that ends on a whole row with more than 10 rows. The main risk is margins. If the block grows again past 2.2 MB, the picture case fails for the wrong reason. The comments should state the sizes the limits rely on, so the next change to the block shows where to look.